The app has no way to watch it at work without touching it. Users want a full-screen show that builds up new images one after another and turns their colours. They also want a key to cycle the colours of the current image on the canvas. Saving during the show should keep the image being shown.

Today the command set in this header ends at Use. An Action carries a command, a position, a path and an optional recipe, and that recipe only ever means a variation or a cross. To get a show and colour cycling, I need three new commands. CycleColours is on Ctrl+L and toggles. Show is on F11 and only asks the window to open the show. ShowImage puts the show's next image on the canvas as a new image, so it goes into the history and a save in the show writes it. I'll widen the comment on `recipe` so it also covers the show's image.

The show's frames are made on a worker thread. Rendering that image again on the UI thread when it reaches the canvas would cause a pause. So Action gets a QImage `picture`, which needs the QImage include. The controller uses `picture` only when its size matches the canvas and otherwise falls back to rendering. Running any command first stops the colour turning, so saves and presses see the image's true colours. Tests should check that the menu lists "Cycle colours Ctrl+L" and "Full-screen show F11". They should also check that the show fills the screen and that Esc, F11 or a click leaves it.